Macro lookup gets slow when programs nest deeply. Every word the tokenizer reads goes through macro lookup. A nested program's macro table walks all of its parents on each lookup, and the root table holds all of the library's constants, so deep nesting costs a walk per level for every word. Most words name no macro at all, yet they still pay for the full walk. Lookups should cost about the same at any depth, especially for words that are not macros. The results must stay exactly as they are now: shadowing, case-insensitive names, and definitions added or changed in any table at any time.

Today FindMacroN starts at the given table and follows parent links. At each table with a non-zero count it calls FindInTable, and it returns the first entry's text or null. Each table has its own NameIndex once it grows, so one probe per table is cheap. The number of probes, though, is the depth of the chain. The tokenizer calls this for every word, and each nested program gets a table whose parent is the enclosing one. A word in a deeply nested program therefore probes every level up to the root. For the common case, a word that is no macro anywhere, the whole walk is wasted.

I want two things. First, a word that no table defines should be rejected with one probe. Second, an answer found in an ancestor should be remembered by the table that asked. I plan to use the process-wide name registry that the variable lookups are getting too: a NameInfo per name, found through FindNameInfo and created by RecordName. It holds a count of macros of that name and a generation. If FindNameInfo returns null or the count is zero, FindMacroN returns null at once. Otherwise it walks as before, but each table along the way may already hold a remembered answer for the name. When the walk finds the name above the starting table, the answer is stored in the starting table's own remembered index, together with the generation. Misses are stored as well, with null text, so a name that only exists in some unrelated table skips the walk the next time.

To keep this correct, every change to a macro must bump the name's generation. That covers a new entry (count up), a redefinition in place (count unchanged), and freeing an entry (count down, never below zero). I considered two simpler ideas. Copying the parents' entries into a child when it is created would go stale as soon as a parent gains a definition. A single global epoch would throw away every remembered answer on any define. Keying validity to the one name's generation means only lookups of that name are invalidated. Redefinition frees the old text that a remembered answer may point at. Because the generation changes first, that pointer is never returned again.

Some details matter. A table with no parent remembers nothing, since its own lookup is already one probe. A hit in the starting table itself is returned directly. A remembered answer found further up the chain is re-remembered in the starting table. The remembered index keys on NameInfo's name, which lives for the whole process, so it outlives the index as AddIndexedName requires. The lookup is probably case-insensitive in the registry the same way it is in the table indexes, but that still needs a check. FindMacroN takes a const table, so writing the memo needs a const_cast; it is only a cache. The generation is shared with variables, so a variable change also invalidates a remembered macro answer. That costs a re-walk and nothing more.

Beyond this file, the MacroTable struct gains the remembered index. CreateMacroTable has to initialise it, and FreeMacroTable has to free each stored item and then the index.

A test should build a chain of root, middle and leaf tables. It should check a hit found through two levels and a remembered miss. Then it should check that a later define in the middle table shadows the root's value, that a new define in the root ends a remembered miss, and that redefining the root's entry shows the new text. Mixing the case of names in the test also pins down that names are matched without regard to case.